The control interface can only set a knob to a fixed value with `set N V`. To exercise clients against a changing unit, we need a `turn` command that sweeps a knob from one value to another over time. We also want `status` to report whether a sweep is running.

Today ControlCommands holds a Services struct of references to the state, faults, guard, HTTP server and streamer. Its command table maps names to member handlers, and set writes a single value through UnitState::setKnob. Nothing in it can vary a knob over time. A time-driven sweep needs its own owner, because a command handler returns at once. So I add a KnobTurner that runs against the unit's state. The server object constructs it with the state, and ControlCommands gets a reference to it through Services, the same way it gets the streamer. I am not putting the timing logic inside ControlCommands, since that class only parses commands and dispatches them.

This header needs the include, the new Services member and the turn declaration. The constructor's table and the implementation also change. Arguments are validated like set: knob index up to knobCount − 1, and from/to within ±1000000. The period runs from 1 to KnobTurner::maxPeriodMs. If start rejects the request, for example because it needs more than maxSteps steps, the command returns the usage error. Tests should pin down the bounds, the step-limit rejection, the usage text and the turning flag in status.